The web test helpers (RawClient, runClient, waitUntil, LogCapture, ParsedResponse) sit in a bare top-level `webtest` namespace that follows none of the project's conventions. They should move under the `vaultora` tree, as `vaultora::test::web`, and every test using them should be updated so the tests still build and run.

The HTTP server screen test's upload case calls `webtest::runClient` and builds a `webtest::RawClient` on the screen's HTTP server port. It then posts a multipart body naming MyDb.kdbx and reads the response. The same unqualified `webtest` prefix shows up across the server lifecycle, protocol, digest authentication, connection-count and upload connection tests. Production code lives under names like `vaultora::webserver` and `vaultora::base`, so this helper namespace is the odd one out. I want it nested as `vaultora::test::web`.

Keeping a `webtest` alias would avoid editing the call sites, but it would also keep the stray name alive. I'd rather rename outright, so the old name can't creep back in. The helper header probably needs its namespace block changed too, which still needs a look. Every qualified use and every using-declaration has to switch, here and in the sibling test files; any I miss fails to compile. There is no behaviour change. The existing tests passing unchanged is what pins down that the move is purely a rename.